When a plot's data file is being read, the reader yields to the window, so a resize or repaint can arrive mid-read. Today the plot is then redrawn from points that are only partly replaced, which can draw garbage or fail. Closing the window during a read also lets that read carry on and file its data file away after the program is already closing. Redraws asked for during a read should wait until the read is done. Closing should stop the read at once and leave the files where they are.

Today `Form_Paint` and `Form_Resize` guard only against re-entry: if `m_painting` is set they note `m_repaintPending` and return. They do not know that the sequencer may be halfway through replacing the plot state. The reader yields to the event loop, so a resize or expose in that window redraws from `m_state` while its points are being swapped out. On close, `Form_Unload` calls `suspend()`. That only bumps the generation, so a running read still finishes and files its file away. The destructor then tries to delete `m_state.TmpFileName` as a clean-up for that case.

I'll give the window a small `dataBeingRead()` helper that asks the sequencer's `reading()`. Both paint paths will treat it like `m_painting`: defer and set `m_repaintPending`. A read ends with a redraw of its own, so nothing is lost. `Form_Resize` should also clear `m_repaintPending` when it does draw, so a stale flag does not cause an extra redraw later. I could instead keep a copy of the old points to draw from, but deferring is simpler and matches the existing pending-repaint pattern.

For closing, `Form_Unload` will call the sequencer's `shutDown()`. That makes the read stop at its next yield, files nothing away, and refuses further commands and ticks. Because no file is set aside after close any more, the destructor's `TmpFileName` removal is probably no longer needed, so I'll drop it. Tests should pin down three things. A paint or resize during a read draws nothing, and one redraw follows the read. Closing mid-read moves no file. A tick or menu command after shutdown starts no plot.